The lab-server source no longer matches the project's code formatting. Many lines run past the column limit: long SQL strings in the migrations, the Russian error messages built with QStringLiteral(...).arg(...), the snprintf call that writes timestamps, the list of login-refusal fragments, and the Upload row builders. Other sources are being brought to the same style, and this file should follow. Reformat it to the agreed style with no change in behaviour. Every SQL statement and user-facing message must keep exactly the same text, so that diffs stay readable and formatter checks stop flagging the file.

Right now the file is formatted to a wider line than the rest of the project is moving to. The long lines are all of the same few kinds. There are the QStringLiteral messages chained with .arg() and passed to Failure, and the DDL and PL/pgSQL strings inside Migrations(). There is the snprintf in AppendTime, and the fragments array in LoginRefused, which is packed several strings to a line. Last are the three AppendRows calls in Upload, whose lambdas sit aligned under the first argument, just after the opening parenthesis. None of this is wrong as code. It just fails the style the formatter now enforces, and the neighbouring files are getting the same treatment: include order, operators at line ends, comment alignment.

I want to run the formatter over the file rather than hand-wrap only the worst lines. A partial manual pass would leave the file half in one style and half in the other, and the next person to run the formatter would get a noisy, unrelated diff. Accepting whatever layout the tool picks is the cheaper trade. That includes putting the fragments array one per line, and the AppendRows calls breaking after the opening parenthesis so their lambda bodies lose a level of indent.

The main hazard is string literals. The formatter breaks over-long literals into adjacent pieces, and C++ joins adjacent literals at compile time, so the text stays the same only if each split falls between characters and keeps every space. I need to check each split by eye. In the pg_trgm lookup, the break before "= 'pg_trgm'" must keep the space after extname. In measurement_current, the break after "c.uid = " must keep its trailing space before NEW.uid. The split before "LIMIT 1;" must keep the space after DESC. The migration statements are what an existing server already ran under a recorded schema version, so any drift in their text would quietly change what a fresh server gets. The Russian messages are shown to users and have to keep their wording and their %1..%4 placeholders in order.

Nothing else should change. The exception flags passed to Failure stay the same: true for a refused login, false when there is no connection, !Transient(...) after a failed Exec or query. The conditions in ReadVersion and TestConnection only move across lines; the short-circuit order of q.exec, q.next and the value checks is unchanged. In the lambdas, only indentation changes, not the order in which columns are appended. The snprintf format string and its argument list stay identical.

Other files get the same pass: the local archive schema, the record-decoder fuzz target, and a form test whose include moves into sorted order. Those are mechanical too, and I'll give the SQL literals in the archive the same check for spaces at the break points.

For verification, the build and the existing tests should pass unchanged, since behaviour is not meant to move. What a test should really pin down is that the migration statements and the messages are byte-for-byte what they were. Comparing the strings Migrations() returns before and after the reformat would catch a lost space. If the test suite creates a schema on a real server, running it once also confirms that the split PL/pgSQL still parses.